The GL test binary sometimes crashes with SIGSEGV at process exit, after every test has already passed. This happens with Mesa's llvmpipe, in roughly one run in twenty. The flaky failure makes green test runs look red. The window and GL context should be shut down cleanly before the process exits, so that the exit is reliable.

Today glWindowOpen creates a GLFW window and context, sets window_ready, and nothing ever destroys them. When the process exits, the GL library's destructor unloads the driver. The context is still alive at that point, so llvmpipe's rasterizer threads are still running. If one of them wakes after the unmap, it jumps into code that is gone. Destroying the window and calling glfwTerminate before exit should make Mesa join those threads first. The simplest place to hook this is a gtest global Environment whose TearDown runs after all tests. Registering it through a static initializer with AddGlobalTestEnvironment keeps it inside this file, so no test main needs editing. A raw atexit handler would not work as well, because it could race with or run after the library's own destructor.

There are a few edge cases. If no test ever opened a window, TearDown must do nothing, so it checks window_ready. After teardown, window is set to nullptr and both window_ready and graphics_ready are cleared, which keeps later state consistent. I still need to check that nothing else calls glfwTerminate. A test can't reliably reproduce a one-in-twenty race, so the check is mostly repeated runs under llvmpipe exiting with status zero.